If the program's message catalogue cannot be read at startup, the application carries on anyway and shows blank or missing texts everywhere. It should stop at once with a clear error that says why the catalogue failed. Separately, the main window's dialogs should be answerable by tests without timers polling for modal widgets.

Right now main() checks for a single instance, registers font substitutions and builds TKsWin_Main with only the arguments. Nothing checks whether the catalogue loaded, so a missing or broken catalogue shows up only as empty texts in every dialog. It looks like the catalogue is now loaded once up front and the reason for a failure is kept, which programCatalogueError() reports. The tests are moving from reloading the catalogue themselves to asserting that this error is empty. So main() needs to check it before any window exists. Any failure text must be plain English, because the catalogue itself cannot be used to say what went wrong. I show it with showSystemMessage as a critical box and return 1, so it differs from the -1 of the earlier exit and the 0 of a declined start.

The window's constructor now takes a DialogProvider, and its modal dialogs go through mDialogs.exec, including the language picker and runMsgBox. In main() I create a plain DialogProvider that lives beside the window inside the try block, so it outlives the window. Tests pass ScriptedDialogs instead, which makes the QTimer-based ModalAnswer unnecessary. A test should press a message box button by script and check the result. The catalogue-error check should also probably get a test, or at least a look at how programCatalogueError is filled when the file is missing.